The winding table in the construction-and-losses window ("Construção e perdas") always shows its column headings in Portuguese, such as "Enrolamento", "Espiras" and "Perda (W)". This happens even when the user has picked another language. The insulation table in the same window has the same problem. A user working in English sees translated window titles next to untranslated table headers, which is confusing. The headings should follow the chosen language. When the language changes while the window is open, they should update at once, without the window having to be reopened.

Today the `columns` table in the winding model holds each heading as a plain UTF-8 literal. `WindingTableModel::headerData` returns it through `QString::fromUtf8(columns[section].heading)`. Nothing sends these strings through a translator, so lupdate never extracts them and the translation files cannot carry them. That is the whole cause. The heading text is hard-wired, and the model has no point where a translation could be looked up.

The table is a static array of structs, and the headings are `const char*` fields initialised at namespace scope. I can't call `tr()` there: the language is not known at static-initialisation time, and it can change at run time. So I mark each literal with `QT_TRANSLATE_NOOP("kelvora::WindingTableModel", ...)`. The array still holds the Portuguese source text. lupdate records each string under that context, and `headerData` calls `tr(columns[section].heading)` at the moment the header is asked for. The context string has to match the class name that `tr()` will use. The class seems to live in the `kelvora` namespace, so the fully qualified "kelvora::WindingTableModel" is probably right, but I still need to confirm the namespace in the header. The other option, a switch in `headerData` that calls `tr()` on each literal, would split the headings from their precision and accessor lambdas. The columns would then be described in two places. Keeping one table is better.

Some headings contain embedded newlines ("Espiras\n(aba)"). Others contain non-ASCII characters such as Ø, °, Ω, ² and ç. `tr()` treats its source as UTF-8 in Qt 5.x and later, which matches the old `fromUtf8` behaviour. The untranslated fallback therefore still renders exactly as before. Translators will have to keep the newlines, or the two-line headers collapse. The rest of `columns` stays as it is: the decimals and the lambdas, along with the winding column's null accessor. `AllColumns` and `VoltageColumns` do not change either. I'm also rewrapping the long entries and the invalid-gauge condition in `data` for line length, with no change in behaviour.

The insulation table's `Columns` and `ColumnTips` arrays need the same treatment under the "kelvora::InsulationTableModel" context. Its `headerData` must then `tr()` them too. Translating a string in `headerData` only helps if the view asks again after the language changes. Qt item views cache nothing by themselves, but they repaint headers only on a signal. So the `TFConstrucao` handler for `LanguageChoice::changed` should walk its `QTableView` children and emit `headerDataChanged(Qt::Horizontal, 0, columnCount()-1)` on each model that has columns. I'll skip models with zero columns, because a range ending at -1 is invalid. That handler should also call `recalculate()`, so that figure captions built from translated text get rebuilt.

Edge cases: `headerData` already returns an empty variant for sections outside the column count, and that range check has to stay ahead of the array index. Vertical headers return row numbers and need no translation. If no translator is installed, `tr()` returns the source text, so Portuguese users see no change.

A test should install a translator, or a stub `QTranslator` that maps one heading such as "Espiras". It should check that `headerData(1, Qt::Horizontal, Qt::DisplayRole)` returns the mapped text. It should check that an unmapped heading with a newline and a non-ASCII character comes back byte-identical to the source. It should also check that switching the language makes the open window emit `headerDataChanged` covering every column.